Functions across the simulator report failure as a plain string, where an empty string means success. Each caller has to test `.empty()` and negate it correctly, and that is easy to get backwards. I want failures carried by a value that tests true when something went wrong and whose message can be read as text, so callers read plainly.

Today `readRecordIn`, `readExperimentRecord` and the report's `end.error` all hand back a `std::string`, and "no problem" means "empty". In `readRecord` I test `!readRecordIn(dir, record).empty()` and `!problem.empty()`. In `mergeShards` I test `!end.error.empty()`. The double negation is noise, and one missing `!` would silently invert a check. These functions are moving to a `Problem` type that converts to true when there is a failure and gives its message through `text()`. This file has to follow: branch on the value directly, and call `text()` where the message is joined into a string.

I'm keeping this file's own string returns as they are. `readRecord` still returns a string, and an empty string still means success, and `outcome.problem` still stores text. That keeps the change confined to call sites. Whatever type the report's `error` field has must also test true on failure and provide `text()`; that needs a look. Tests should confirm two cases. A missing or unreadable experiment.txt still yields the "holds no experiment" message. A malformed record still produces the same wrapped wording, with the parse message inside the parentheses. The merge should still set status 1 when the report fails.